The whole-frame search does not reliably read some dot-peen marks that a still image ought to give us. One case is dots laid in rows as evenly as a machine places them. The other is an L finder made of dots that has lost modules where its arms meet, whether just before the corner, at it or just past it. Both dark dots and light dots, read through the negative, are affected. Stills of real marks look like this, so we want them to decode to the right text and report the right polarity. Grading should also locate these marks through the search alone.

Today the search closes small dot regions into modules using a radius from closingRadius. That function takes the typical region side and the median nearest-neighbour distance, and returns only an int32_t radius. Radius 0 means "not dots". The function also works out the dots' pitch, but then drops it. My guess is that perfectly even dots are a problem because the hull of the closed dots merges their outer sides a few pixels inside the dots' tops. That shifts the finder edges. A finder gap at the corner, where the solid row and solid column meet, also leaves the two arms apart in the closed dot map. Nothing there joins them into an L.

My plan is for closingRadius to return a small DotScale carrying both the radius and the pitch. searchWholeFrame can then keep the pitch per polarity alongside radius and side. The pitch tells the search how far a dot's outer edge sits beyond the merged hull, and how large a gap between arm ends still counts as one corner. Raising the radius for the whole frame would not do this: the radius has to stay well below half the gap across a light module. If it grew, neighbouring light modules would fill in. The empty returns become {}, and the "radius < 1" check folds into the "too few neighbours" exit. Every caller of closingRadius needs checking for the new return type.

The test in this file should pin down the following cases on a 24×24 C40 symbol from dmtx, searched with alsoMirrored, alsoInverted, alsoClosed and damagedFinders set to 60:
- Zero jitter, dark and light, with no gap.
- Gaps walked along the L: up the solid column to index 23 at the corner, then along the solid row.
Gaps that start before the corner, at it and after it (from 21 through 24, one to three modules long), with jitter 0 or 0.05 and both polarities.

Each case must decode, give the exact text, and report inverted only for the light ones.

Several other pieces need to change with it. The tier frames get a jitter constant shared by all dot tiers. They also get a dot-variant frame that scales the drawn offsets and clears a gap along the same L walk, skipping indices outside the L. The grading test should check that cut and whole marks are located, decode at grade 4, show fixed pattern damage below 4 only when cut, and have corners within 8 pixels.